Writing body-file output spends too much time per entry. The per-row work of rebuilding the md5 prefix and the inode/mode/uid/gid middle of each line should cost less. The output must stay byte-for-byte the same, because body files are large and this runs once per entry.

In the per-row update, the writer clears `prefix`, appends the md5 cell and the separator, and copies the result into `prefix_short` with `assign`. Rows without an md5 value copy `no_md5_prefix` instead. It also rebuilds `middle_long` from the separator, the inode cell and the preformatted `mode_to_gid` tail. It then copies that into `middle_short` with `assign`, keeping the returned bool in `middle_is_short`. This copying happens on every entry. The general `assign` probably does more than these two calls need. Its result for the prefix is even discarded. Also, `prefix` and `middle_long` probably grow their buffers over the first rows instead of being sized up front.

My plan is to reserve for both strings once in the constructor, next to where the fixed cells are formatted. Both rebuilt strings then go through a whole-string assign. The `no_md5_prefix` path keeps plain `assign`. Inlining `filetime_to_unix_seconds` in the header targets the same per-entry cost. A test should confirm that rows with long md5 or inode values, and rows that fit the short form, produce output identical to before. It should also confirm that `middle_is_short` still goes false when the middle does not fit.